The timeline's selection caption, which shows the duration, clicks and correct clicks, is glued together from hard-coded Russian fragments. Because of that it cannot be translated. It should come from a single translatable message so that other languages can word it and order it naturally.

SelectionText builds the caption by concatenating the rounded duration with the fragment " сек, кликов: ", the click count, ", верных: " and the correct count. Each fragment goes through Win1251 separately. A translator could only replace the pieces one at a time, and could not reorder the numbers or change the spacing around them. That is the real obstacle, and per-fragment lookups would not solve it. So I want one whole pattern with numbered places, "%1 сек, кликов: %2, верных: %3". It is looked up through Translate under a "TimeLineGeometry" context, converted with Win1251, and filled by FormatText with RoundTo2Text(duration) and the two counts.

This needs the shared/Translate.h include. The same approach is being applied to the protocol summary and the viewer messages, so the contexts stay per component. With no translation loaded, the Russian output should stay exactly as it is now. A test should pin that down and also check that each argument lands in its own place.